A peer that stops reading can freeze the game today. Sending to it blocks the caller until the send times out, so one stalled client can cost many seconds of frames. Sends should instead return at once. Data the peer cannot take yet should wait per connection under a byte limit that can be set. A connection that passes the limit is closed, and bytes still waiting at shutdown are reported as dropped. Separately, a message whose header announces zero bytes should be refused at once, as negative lengths already are. Today the receiver probably waits out the whole time-out first.

Today `send()` on a connection whose peer never reads just blocks. The current test writes 8 MB into a socketpair nobody drains. It expects -1 with an `ETIMEDOUT` error line, and it only asserts that this happens within 30 seconds. On the receive side, `firstLength()` returns 0 both when fewer than `MESSAGE_HEADER_BYTES` are buffered and when the header really says 0. So an announced length of 0 probably looks like "header not here yet", and `receiveMessage` keeps waiting until its time-out. A -5 header is refused, because it is not 0.

Both problems hurt a game loop, where every call sits inside a frame. A blocking send lets the slowest client set the frame rate. I could shorten the send time-out, but that still stalls frames and still kills clients that are only briefly slow. Instead, whatever the system does not take right away goes into a per-connection outbox capped by `max_queue_bytes`, settable with `setMaxQueueBytes()`. `getQueuedBytes()` reports what is waiting. `genDataEvents()` flushes that outbox before it reads new input, so replies leave before new requests arrive. A send that would push a connection past the limit logs the fact and closes the connection, rather than letting memory grow. At `shutDown()`, closing goes through a shared close path, and it warns with the number of queued bytes being thrown away. For the length problem, I split "is a header in" (`headerIn`) from "what does it say" (`firstLength`). Then 0 falls into the normal range check against [`MESSAGE_HEADER_BYTES`, `max_message_bytes`].

A few edge cases matter. A negative queue limit makes no sense, so `setMaxQueueBytes(-1)` returns -1, and a sane value such as 16 MB returns 0. With a 16 MB limit, an 8 MB send must be accepted at once. Part of it may already sit in the socketpair buffer, so the test should read the actual count from `getQueuedBytes(0)` and only require it to be positive. It should not assume the whole 8 MB is queued. The shutdown warning must then name exactly that count for sock index 0.

The refusal test needs reshaping. Previously the bad connection was index 0 and got closed, which moved `b` down to index 0. Now I connect `b` first at index 0 with `setMaxSockets(2)`. Then I loop over -5 and 0: each bad client lands at index 1, sends its header, and is closed. That leaves `b`'s index stable for the half-message part afterwards. Passing a 60000 ms time-out to `receiveMessage` proves the refusal is immediate. Before, the 0 case would hang for the full minute.

So the tests must cover several things: immediate -1 and the exact log line for both -5 and 0, and that the server closes each bad socket. For the queue, they must cover that the send returns 0 without blocking and that bytes are queued. They must also cover the exact `shutDown()` warning text with the dropped count, and rejection of a negative limit. Other test files need updates too. The game-loop test should show slow readers cost queued bytes, not frames. The short-header test should check idle time-outs on the engine clock, which replace the old "closed by peer mid-message" drop.